The name generators passed to the parameterized test instantiations in our tests call their argument `info`. That says little and can collide with other things named "info". Give it a clearer name, the same in every test file. Generated test names must stay exactly as they are.

For the `KilledWhileFinishing` instantiation, the name-generator lambda takes a `const ::testing::TestParamInfo<FinishingKill>&` named `info`. It builds the name from `info.param.step`, adding "IndexCutShort" when `info.param.indexCutShort` is set. The `EndSession` instantiation in another test file uses the same `info` name. `info` is a generic word that readers, and probably a lint rule, flag as vague. It also risks shadowing or being confused with some other `info` in scope. I'm renaming it to `testCase` in both places, which says what the object is: the case being named.

This is purely a rename inside each lambda. The parameter type, the use of `.param`, the concatenation and the ternary all stay as they are. So the produced names, such as "closed", "appended", "appendedIndexCutShort" and "committed", do not change. Nothing else in the file has to change. No new test is needed. The existing parameterized tests should keep their current names, which shows the behaviour is untouched.